The player's header documents threading piecemeal: some members say "UI thread", others say nothing, so it is unclear whether the rest are safe to call from elsewhere. The contract of handlePendingEvents() also covers only URLs that were closed or replaced. Reports that arrive after a URL has already failed should be dropped too, so that a late bus message cannot replace the error status the user sees.

Today the class comment explains that the bus only posts UM_PLAYER_EVENT and that the UI thread calls handlePendingEvents(). Yet playFromURL, statusText, handlePendingEvents, onStatusText and onPlayState each repeat "UI thread" on their own, and the other members do not. A reader could take that to mean setVolume or isActive may run on another thread. Every member is in fact meant for the UI thread, so I will say that once in the class comment and drop the scattered per-member notes. statusText keeps only its remark that it starts as "Error".

The more important part is handlePendingEvents(). Its comment promises to drop reports about a URL that was closed or replaced since. It says nothing about a URL that has already failed. The bus can probably still queue a state change or a buffering percentage after the error message for the same stream. Applied in order, such a report would overwrite "Error..." with something like "Stopped" or "Buffering (n%)". I will extend the documented contract so that these reports are dropped as well.

The implementation of handlePendingEvents() needs a look to make sure it really discards events for a URL once an error has been applied. That filtering is probably keyed on the same per-URL generation or identity it already uses for closed or replaced URLs.

A test should queue an error and then a later status or play-state event for the same URL. It should check that statusText() still reports the error and that kPlayStateMediaEnded is not acted on. It should also check that a fresh playFromURL afterwards is handled normally again.